When the exchange refuses a run with a fatal text that contains a line break, the console logs that fatal a second time under AUTOEXEC. The log has already stored it on a single line, so the duplicate check misses it. The same fatal text should appear only once, whatever line breaks it holds.

LoggedInRun walks the run's log and compares each line's EventText with the raw text it is given. The log itself passes every text through OneLine, which turns a CR LF pair and any control character or line separator into a single blank. So "bad\ngateway" is stored as "bad gateway", the raw comparison never matches, and the fatal text is logged again. The fix is to put the text through the same OneLine before comparing. That function currently sits in an anonymous namespace in the log lines source, so I will move it out and declare it in the header next to EventCodes. Reusing it, rather than writing a second normalizer or stripping only "\n", keeps the check in step with whatever the log stores, including CR LF and Unicode separators.

The test scripts a refused transmission whose fatal line and fatalText both hold "\n". After opening the console and one Beat, it expects exactly one AUTOEXEC fatal line reading "Connection to NEVIX service failed (bad gateway)".